The two hub product numbers that get special treatment are written out twice: once in the device listing and once in the special-model check. They could drift apart. Both places should take the product numbers from one definition, with what each prints or decides left unchanged.

Right now `ListDevices` uses a file-local helper, `IsListedAsV`, which matches `idProduct` 0x0460 or 0x0461 without looking at the vendor. When it matches, the firmware version is printed in the "V%X.%X%X" form built from the `bcdDevice` nibbles. Separately, `IsSpecialHubModel` in the header compares the combined VID/PID against 0x3C5E0460 and 0x3C5E0461. So the product list lives in two places. Adding a third model would mean editing both, and missing one gives a listing that disagrees with the special-model logic.

I'll move the product test into the header next to `IsSpecialHubModel`. That function will then check the vendor against a named constant and defer to the shared product test. I won't fold the listing into `IsSpecialHubModel`, because the listing matches on product alone, and I'm not changing what the list prints here. A comment at the call site will say it matches by product only. Tests should show that the listing format still switches for those two products under any vendor. `IsSpecialHubModel` should stay true only for 0x3C5E with those products and false for the same product under another vendor. Other callers of the old helper still need a check.